Two related problems need fixing. First, when a redundant junction has lost track of one of its two connectors in its attachment slots, every look-up of the connector past the junction falls back to a full walk of the objects, and the slots are never repaired. They should be filled when this is safe, so that later look-ups find the connector in the slot and undo still restores the document exactly. Second, when objects inside a container figure are gathered in trunk diagrams, a connector whose end sits on a trunk object linked to the container should count as inside, even if that object lies outside the outline.

Today GetConEndFig first asks the junction for the other attached connector with OtherAttachedCon. If that gives nothing, it walks every connector looking for one whose m_pFig1 or m_pFig2 is the junction. The comment states the reason the walk leaves the slots alone. Filled outside an undo step, nothing would ever put them back, and an undo of an earlier step would give back a document that differs from what that step found. The comment says the seeded undo property test fails on that. The catch is that a junction whose slot lost its connector pays for the walk on every call and never recovers.

I want to fill the slots only when the change can be recorded. That means a step is open (m_undo.IsStepOpen()), undo is not held back (IsUndoHeld()), and the filling is not happening during an undo itself (IsUndoing()). Inside that window I record the junction's slots with MemoFigSlots before touching them. I then put both connectors, the asking one and the found one, into free slots. Each is skipped if it is already in a slot, and an occupied slot is never overwritten. That handles the usual case where con still sits in one slot and only the other slot is empty. Undoing the step then empties the slot again. I considered always filling and adding a dedicated undo record at each call site, but then every caller would need to own a step. Gating on the open step keeps GetConEndFig free of side effects outside steps, which the existing comment insists on. I still need to check that MemoFigSlots exists on the document and restores both slot pointers on undo. The sameDirection check after the look-up stays as it is.

The test should set up a junction whose m_pAttachedCon2 has been cleared while it remains redundant. Then it should call GetConEndFig after a completed MoveSelection step and expect the slot to stay empty, with undo giving back the snapshot. Next it opens a step by hand with UndoBeginStep, logs something, and calls the look-up. Now the slot holds c2, and a second call finds it in the slot. After ending and undoing the step, the slot is empty again and the snapshot matches.

For FindObjsInsideFig, a connector without a group is taken only if both EndPoint1 and EndPoint2 are inside the container's rect or region. In trunk diagrams, a connector attached to a trunk object that belongs to the container (AreFigsLinked) should follow the container even when the trunk sits elsewhere. So per end I accept either the point test or the combination of IsTrunkDiagrams(), an end figure that IsTrunkObj(), and a link to the container. Grouped connectors keep the group test. This needs the Trunks header included.

An edge case is an end with no figure, which falls back to the point test. Another is a trunk object linked to some other figure, which does not count. A test there would place a linked trunk outside the container and expect the connector to be marked.